Reading the run history for Status becomes slower as the history grows. Finding the last (or first) row of a channel that matches a filter can scan the whole history when nothing matches. On top of that, every stored date is parsed through a slow general-purpose routine, and Status reads thousands of them. I want a status reading to cost about the same however long the history is. A match far older than the freshness limits (more than about a day of runs at one a minute) can be treated as no match at all. Dates must still read back exactly as they were stored.

Today `readDate` takes any text ending in 'Z', chops the 'Z', hands it to `QDateTime::fromString` with `StoredForm`, marks it UTC and converts it to local time. Anything else goes to `fromDatabaseValue`. `lastOf` and `firstOf` page through `records` 100 rows at a time (`Page`) in a `for (;;)` loop. They keep going until a row passes the filter or, probably, until a page comes back empty. So when a channel never matches, the cost grows with the whole table, and every row on the way pays for a `fromString` parse. Those are the two costs behind slow readings.

For the dates, I parse the fixed layout that `storedDate` writes. I only take the fast path when the text is exactly 24 characters and ends in 'Z'. I read year, month, day, hour, minute, second and milliseconds at fixed offsets and build the `QDateTime` directly in `Qt::UTC`. Text of any other length still goes to `fromDatabaseValue`, so older or foreign forms keep working. The hand parser does no digit checking. A 24-character string with non-digits in it would give a nonsense or invalid date rather than the result `fromString` would give. I accept that because our own writer produces this form. For the scans, I could cap by time instead, but a row cap is simpler and gives a fixed cost. I bound both loops by a public `LastOfRows` in the header, set to 2000 and stepped by `Page`. After the loop each function returns `std::nullopt`, which also closes the fall-off-the-end path that the bounded loop opens.

The header comments on `lastOf` and `firstOf` need to state the cap. Callers that relied on an unbounded search need a look, especially `firstOf`, which scans oldest first from `after`. Tests should do three things. First, round-trip `storedDate` through `readDate`, including milliseconds and a non-UTC local zone. Second, check that non-24-character values still parse through the fallback. Third, check that a match lying beyond the first `LastOfRows` rows yields no result from either function, while a match within them is still found.